The metrics page carries a full poll-cycle duration histogram for every device, so its size grows by a whole set of bucket lines per device. We want per-device cycle time kept to a sum and count, with the bucket distribution reported once for the whole gateway. That keeps the page small on gateways with many devices.

Right now each DeviceMetrics holds its own buckets array next to cycles and cycleSeconds. RecordCycle bumps those buckets on every full cycle, and Render writes out a complete histogram per device: one line per kCycleBuckets entry, then +Inf, sum and count, all carrying the device labels. Bucket lines are the bulk of it, and they multiply with the device count. I could shrink kCycleBuckets instead, but that costs resolution for everyone. My plan is to keep the per-device sum and count and expose them as a summary with no quantiles. The buckets move into Metrics itself as buckets_, cycles_ and cycleSeconds_, all guarded by the same mu_. They are rendered once as kr370_gateway_poll_cycle_duration_seconds with no device labels.

The gateway totals have to include devices that have been removed, so they keep growing and stay counters. That means they must not be derived from devices_ at render time. Only full cycles count toward them, the same as for the per-device figures. The per-device family changes type from histogram to summary under the same name, and any dashboards that read its _bucket series will need another look. Tests should check three things: per-device output has only _sum and _count, the gateway buckets are cumulative, and gateway +Inf equals _count. They should also check that gateway counts survive removing a device.